A profile run now exits with 128 plus the signal's number when it is stopped, and with 2 when its output folder is missing. A job scheduler takes both as final. A stopped run, or one whose folder is only missing for now (a mount not up yet), should exit with a status that schedulers read as "try again", so batch jobs are re-queued.

Today ConvertWithProfile returns 0, 1, 2 for no such profile, list, item or folder, and 128 plus the signal after Ctrl-C, SIGTERM or SIGHUP. A missing output folder is treated as a bad request, the same as a wrong profile name. A scheduler cannot tell that rerunning would help. I want named statuses taken from sysexits.h, with EX_TEMPFAIL (75) for signals, for a missing output folder and for faults that may pass. Those faults include a lost or full output folder, or failures whose reason carries ENOSPC, EROFS and the like. Content failures stay at 1 and real usage errors at 2. The engine's own command lines still name the signal, so only the profile run changes.

In the choices test, the "/nonexistent-folder" case has to leave the list of wrong names, because it no longer exits 2. It probably deserves its own check for 75. The Ctrl-C test and the SIGTERM/SIGHUP profile tests should expect 75. The Abort lines and the absence of temporary files should stay the same.